When the archive indexer runs, the loader threads stall whenever the single writer waits on the disk to commit, because only a couple of results per thread may be waiting. Indexing should keep loading during commits, while memory still stays bounded regardless of how many recordings there are.

In CArchiveIndexer::Index the loads run on their own threads, and their results come back to the one writer in the order they finish. A window, now 2 times the thread count (at least 1), caps how many results may sit in the results deque at once. When the writer blocks on a commit waiting for the disk, that small window fills almost at once, and the loaders probably sit idle on the condition variable until the writer drains it. I am raising the multiplier to 8 per thread. The window stays proportional to threads rather than to jobs, so memory is still bounded. I prefer this to batching commits or a separate commit thread, which would change the single-writer design. I also update the comment.

A test should check that the number of queued results never exceeds the window. It should also check that indexing still completes and reports progress correctly when jobs.size() is smaller than the thread count.